The number check's finished-task bench measures the tab on its own: the holds of a session, filter switches, a narrowed filter. It never measures what a heavy user sees when the window stays open beside a running task's sync, where every sync pass stores the finished list again and the window reads it. So we cannot tell whether the open window slows the sync or stalls while it runs. Add a bench row for this case, at the same sizes the other task-table benches use.

The bench currently runs four rows through BenchRows::run: holdsRow, the two filterSwitchRow variants and filterNarrowedRow. Each row starts its own process with a DbTestFixture and a shown FormBzjcFinished tab. None of them models the sync running while the window is open. The abuse and quick-check benches are getting the same row, built on the shared WindowBesideSync helper. For consistency I want this bench to use that helper too, and not hand-roll a loop of stores and refreshes here.

The row needs three things: a fixture, the tab shown through the existing showFinished, and a WindowBesideSync::Sync. I fill the Sync from what this file already has. batchList builds the list, syncStores does the store, and the mark is the "isdeliver" key set to "1", so each pass marks another undownloaded batch as downloaded. That matches the abuse bench, and it differs from quick-check, which uses dealstatus. The window's own read is KOVDataBase::getBzjcCachePath for ClientId and batch "B0", which probably stands for the path lookup the window does during a pass. The sizes are 4 * Tasks and 300000, the same pair the sibling benches use. They cover four times a heavy user's finished list and near the most one list may bring of its smallest records.

Beyond the row itself, the header comment should mention the new part and include WindowBesideSync.h, and the row goes at the end of the list in main. I still need to check that batchList's signature fits Sync::list and that the "B0" batch actually exists in the generated list. If it doesn't, the window read measures a miss.